The text-overlay GL tests carry their own bounding-box type and a hand-written scan of the read-back pixels to find where red ink lands. Other GL tests need the same measurement, so it should live once in the shared GL test support and be reused here with identical results.

Today this file defines a local Box with sentinel bounds: left and bottom start at 1 << 30, right and top at -1. inkBox reads the back buffer through GLContext::readPixels and walks every pixel. It widens the inclusive bounds wherever the red byte is at least 128. Nothing here is specific to text. The ship GL test, which now includes the target pointer, probably wants the same kind of bounding box or count on another channel. Copying the loop again would spread it further, so I am moving it into GLContext as a scan parameterised by channel and threshold.

The shared scan tests "greater than threshold". To keep the red ≥ 128 rule exactly, I pass channel 0 and threshold 127. I alias Box to GLContext's type, which keeps the same fields and sentinels. That way expectBox and its callers stay untouched, and an empty buffer still comes back with left > right. The shared loop also casts the row index to size_t before multiplying. The existing expectBox checks, each within a pixel and a half, should pass unchanged, and that confirms nothing moved.